The converter only takes WAV files. People with a music library in FLAC, AIFF, Ogg or Opus want to convert those to MP3 too. When they re-run a large library, they also want files already converted to be left alone rather than redone or asked about. Both choices should be saved with the other settings.

The settings page header exposes the run choices other code needs, such as simultaneousConversions and keepFolders, but nothing says whether formats beyond WAV are wanted or whether finished files should be skipped. The advanced panel is getting two new check boxes. The page has to answer for them like it does for keepFolders, with allFormats() and skipDone() that read the boxes. loadSettings has to fill them from the stored "0"/"1" values, and "&Save" has to write them.

The folder search and the drop handler each get a setter for the all-formats choice. So a plain getter is not enough: the Files page needs to hear when the box changes. I am adding an allFormatsChanged(bool) signal that is relayed from the box's valueChanged. Loading sets the box's value, and that should probably fire the signal too, so the searchers start in sync without separate wiring. Skip-done is only read when a run starts, so it needs no signal. A test should pin that ticking the box, or loading "1", emits allFormatsChanged(true), and that both getters follow the stored values.